ArrayList.GetRange hands back an independent copy, so a script that edits the range it got (assigns an item, sorts it, removes from it) leaves the original list untouched. Scripts written against the .NET class expect a live window whose changes reach the list, and that fails with the usual "This range in the underlying list is invalid" error once the list itself has changed. IndexOf and LastIndexOf also reject the optional start and count arguments that .NET accepts. Both should behave as the class library does, including its error messages for bad starts and counts.

Today each ArrayList owns a ListState: a deque of Variants plus a capacity counter. Most member lambdas reach into `state->items` directly. GetRange validates with readRange and then builds a brand-new list from a copied vector through makeArrayList. IndexOf and LastIndexOf insist on exactly one argument and scan the whole deque.

The copy is the root of the mismatch. A window has to share storage with its parent, so the state cannot stay a plain deque that every lambda indexes. I am moving storage behind a ListStore in a shared header. A store is built either from items, for a real list, or from a parent state, a first index and a count, for a window. The members then talk only to the store's interface: size, at, assign, capacity and setCapacity, insert, erase, a find that takes a first index and a count, all, overwrite, and usable. That keeps one set of members for both kinds of object, which is why GetRange's result still answers to "ArrayList" with every member, rather than a second class written just for windows. The build function becomes makeListObject inside the anonymous namespace, declared ahead of addCopying so GetRange can call it. makeArrayList stays public as a one-line wrapper.

A window whose parent has changed must refuse every use. Rather than pasting a check into about twenty lambdas, I am adding a small `guarded` wrapper. It returns kRangeChanged when `usable()` is false and otherwise forwards the call. Its value parameter is `auto&`, so one template covers methods, property reads and property assignments alike. The enumerator has a different signature, so it gets the same check written inline. kBadCount, kBiggerThanCollection and kRangeChanged are new failures in the shared failure table.

Sort used to move items out of the deque and assign them back, and Reverse reversed the deque in place. Now they take `all()`, work on the vector and `overwrite` from position 0. I am changing one behaviour on purpose: Sort only writes back when sortItems succeeds, so a failed compare leaves the list as it was instead of partly reordered.

For the search overloads, checkArgCount is given the argument count clamped to 1 through 3. readForwardSearch accepts a start from 0 to Count and fails with kIndexOutOfRange otherwise. A missing count means the rest of the list, and a given count must fit in what is left or it fails with kBadCount. readBackwardSearch follows the .NET rules, which are oddly asymmetric. With only a start, a start at or past the end fails with kIndexOutOfRange even on an empty list. With a count, an empty list answers -1 for any start. Otherwise a negative start or count gives kNegativeNumber, and a start at or past the end or a count above start + 1 gives kBiggerThanCollection. I compute the length in int64_t so that start + 1 cannot overflow. Remove and Contains now pass the full range to find explicitly. The member table's signatures for IndexOf and LastIndexOf, and its GetRange description, need updating to match.

Tests should pin down the following. Assigning through a GetRange result changes the parent. Adding to or removing from the parent makes any later use of the window, including For Each, fail with the range-changed message. Sort and Reverse on a window touch only that slice. IndexOf and LastIndexOf should be checked with start and count at the boundaries and one past them. LastIndexOf on an empty list should answer -1 when given a count and fail without one. A failed Sort should leave the order unchanged.